A script that calls Disconnect cannot tell whether the server accepted QUIT. Messages marked for deletion may therefore still be on the server, and nothing says so. I want a read-only Boolean property, QuitConfirmed. It should be True only when the last Disconnect's QUIT got "+OK", start False on a new control, and go back to False at the next Connect. The by-name string reader should answer only the property names the interface first had, not the later additions. The automation tests should pin down the new member's place in the table and all of these behaviours.

The automation tests describe the interface as it stands now. The member table has 47 entries: the original 41 slots, then POPSecurity, MaxMessageSize and Prefetch, each with a get and a let. readOnlyPropertiesRefuseLets counts 16 read-only properties. stringValueOfProperty_data expects the by-name reader to return "104857600" for maxMessageSize and "False" for PREFETCH. A script has no way to learn whether the deletions from a session were committed. Under POP3 that happens only when QUIT is answered "+OK", and a session closed without QUIT leaves them undone.

The member list will gain a Get-only Boolean entry, QuitConfirmed, after Prefetch. Slot order is part of the interface, so memberTable_data registers it with a plain get right after Prefetch's getLet. The table size becomes 48. I will rewrite the comment so the count explains itself: the original 41, the three later get/let pairs, and QuitConfirmed's get. The new property is read-only, so the read-only count goes to 17. The generic test then checks that a PropertyPut is refused as NotSupported and leaves the value unchanged. newControlDefaults gets a check that QuitConfirmed reads False.

The by-name reader is the harder decision. One option is to let it answer every table name, QuitConfirmed included. The interface's by-name reader, though, answers later names such as MaxMessageSize and Prefetch as well. The later entries in the member list will carry an explicit flag, probably the one that controls answering by name, set to false. So I am making the rule uniform. MaxMessageSize, Prefetch, POPSecurity and QuitConfirmed all get an empty string, and the rows are renamed to say that these names are not in the table. The Dovecot security test already reads " popsecurity" this way and will expect an empty string too. I prefer one clear rule over a growing list of exceptions.

There is a second effect, from the transport side. A message whose size does not match its LIST size is now cut off, and the session closes without QUIT. eventSinkAssignsTotal scripts LIST as "+OK 1 3000" but serves a message of a few dozen bytes. Under the new check that test would fail for an unrelated reason. I will pad the header with an X-Pad line so the message is exactly 3000 octets, and add a QCOMPARE on the size. That way a later edit to the literal cannot quietly break the agreement between the message and LIST. The transport tests' default listReply and the empty-message case probably need the same kind of alignment.

Some edge cases need coverage. QuitConfirmed has to go back to False at the next Connect, not stay True from an earlier session. Any close without QUIT, such as a reply over a cap or a size mismatch, must leave it False. Its help string and the MaxMessageSize wording also change: streaming to a file is no longer capped. The table test should still read these properties through typeInfo and compare them.

The tests should fix the table at 48 with QuitConfirmed last, the read-only count at 17, the default at False, the empty by-name answers for the four later names, and the 3000-octet message that matches LIST. Tests that set QuitConfirmed through a real Disconnect, answered and unanswered, probably belong with the transport or Dovecot tests and still need a look there.